Printed tickets ignore the font width set in the configuration. Every text is drawn at the face's natural width, so a field configured narrow or wide comes out at the wrong size and layouts built around those widths don't line up. A right-aligned or centred text near the left margin can also end up starting off the printable page. Configured widths should be honoured: the average character width should match what the configuration says. Callers also need a way to measure a text's width in a font before drawing it, so they can keep such texts whole on the page.

Right now `PrintJob::render` builds a `QFont` for each text op from the page font's face, height, bold, italic and underline, and nothing else. `PageFont::width` is never read, so a configured width has no effect on the output. The page surface also has no way to ask how wide a text will be. Code that places right-aligned or centred text therefore can't tell when the text would start left of the page.

I'll pull the font construction out into a helper that render and a new measuring method can both use. That way the width we measure is the width we print. The configured width is an average character width in points, so I compare it with the face's own `averageCharWidth`, converted from device units to points via the device's logical DPI. The ratio becomes a percentage for `QFont::setStretch`. Stretch only accepts a bounded range, so I round and clamp to 1–4000. When the face reports no average width, or no width is configured, the font keeps its natural shape.

I considered scaling the painter horizontally per text op. Stretch keeps the existing box and flag logic intact, and it also works for measurement without a painter. One effect follows: a stretched font can overflow the fixed box, which is `pageWidth_ * 2` wide and one line height tall. So I add `Qt::TextDontClip`, so that widened glyphs aren't cut off.

Measuring happens before there is a `QPrinter`, so I need a paint device at the job's resolution. A 1×1 `QImage` with its dots-per-meter set from `dpi_` works. The result is in dots, which matches what `PageSurface::textWidth` promises.

The interface gains a pure virtual `textWidth`, so every `PageSurface` implementation has to provide one. The recording surface in the tests gets a simple deterministic version: each byte is the font's width, or half its height when no width is set, scaled from points to dots. `textWithinPage` in the common header uses `textWidth` to redraw a text left-aligned at 0 when its start would be negative. Callers that draw right-aligned or centred text probably want to switch to it, and that still needs a look.

The test should pin that `textWidth` of ten characters with widths 2, 4 and 8 points lands near ten times the width converted to dots. The tolerance should be generous, since average width is only a proxy for any particular string. The test should also check that the unconfigured font gives a positive natural width.